Saving the corpus cache slows the run: its file is pushed to disk while it is written, and replacing an existing cache may make the file system write it out again at the rename. The cache can wait. Its text should reach the disk whenever the system chooses, after the run, while a save still never leaves a half-written file.

Today `open_replacing` writes to a temporary file with ".zor-tmp" appended. It keeps a `ReplacedFileCache` when the target is a regular file, and it always emplaces `write_behind_` on `file_`, so every replacing writer sends its text to the disk just behind the writer. That suits files that matter, but the corpus cache is only a cache. I still want the temporary-and-rename path, since a plain `open` would leave a torn file after a kill. So I add a parameter for how disk writes happen. It defaults to the current write-behind, so other callers behave as before. Only `CorpusCache::save` asks for writes when the system likes.

Renaming over an existing file can also make some file systems write the new data out at that point. `CorpusCache::save` therefore removes the stale corpus first, so the new one replaces nothing. The header comment says this option is for a file that can wait and replaces none. If the run dies between the remove and the rename, there is simply no cache, which is acceptable. If the remove fails, the save still works and only loses the benefit. A test should check that the default path still writes behind, and that the opted-out save leaves the full corpus under the right name with no ".zor-tmp" file left behind.